The program's window icon should not decode any of its PNG images at startup; each image should be decoded only when it is first drawn. The icon must still report its 48, 128 and 256 pixel sizes and draw correctly at each of them.

Right now `setProgramIcon` builds a plain `QIcon` and calls `addFile` once per size, passing an explicit `QSize` for each. The comment says this is meant to keep any image from being decoded before one is drawn. That only holds as long as Qt's default file-backed engine behaves that way, and that is probably not something I can count on. I would rather have an icon whose laziness is under our own control. I will collect the path and size pairs into a list and hand them to a small deferred icon in its own header, which remembers the files and decodes each one on first draw. Besides that header, its implementation and the build entries, the program source needs the new include.

The existing test, which checks that `availableSizes` lists 48, 128 and 256, must keep passing. That means the new icon has to report the declared sizes without loading anything. What I don't yet check is that the deferred path actually produces images. So I'll add a test that asks `QApplication::windowIcon()` for a pixmap at each of the three sizes. It should expect each pixmap to be non-null and exactly the requested size, so a broken load or a wrong scale shows up.